Appending to a target file has two rough edges. First, the way it ignores inotify notices caused by its own writes (in commit and in takeBack) is a roundabout save-and-restore of the "another program wrote" flag around a call that also sets that flag. That is hard to follow and easy to break. Second, when the journal record for an append part cannot be written, the part still goes ahead, but the record is reset to idle. Such a part should go on exactly as a plain save does, with the record left as it is. What a kill leaves of it then simply stays.

Today writtenByAnother drains the inotify descriptor and writes the result straight into anotherWrote_ through a reference, so reading notices and recording them are one step. letNoticesGo gets "drain without recording" by saving anotherWrote_, calling writtenByAnother, and restoring the saved value. I want to split those apart. takeNotices only reads the waiting events and returns whether any told of a write. It returns false when notices_ is negative. writtenByAnother then sets the sticky anotherWrote_ only when takeNotices reports a write, and returns the flag. commit and takeBack call takeNotices and discard the result, because those notices come from the append's own writes and, in takeBack, from the cut. The header comment on the private declaration changes to match.

In writePart, a failed markAppend currently falls back to markIdle. That rewrites the record to idle while bytes still go into the file, so the journal no longer describes anything about the part in flight. A save does not do this; it just proceeds. I would rather ignore the failure and keep whatever record is already there, and say in a comment that a kill then leaves its bytes in place. A retry or an abort would change behaviour more than I want here. Parsing of run records is also being hardened elsewhere: a record whose size does not match its listed piece digests is rejected before the piece ends are built, and the BeginsWith helper goes away. Any callers of BeginsWith still need a look.

Tests should pin down three things. The append's own writes, drained in commit or takeBack, never set anotherWrote_. A write by another process still makes writtenByAnother return true, and it keeps returning true on later calls. A markAppend failure no longer changes the record to idle.